The traffic observer tests each repeat the same setup almost line for line. They start the simulator on its thread, create a link, install the recording reporter and the traffic recorder, shorten the timeouts, point the endpoints at the simulator's ports, and in some cases log in with the password. Because this is copied into every test, the copies have started to drift: some set only the MAC port and others only the discovery ports. I want the shared setup written once, so each test contains only what it actually checks and new tests are simple to add.

Four tests build the same scaffolding by hand: tcpConnectionInOrder, serialConnection, upload and discovery. Each one constructs a ZtSim::SimThread from simOptions() or a modified copy, starts it and checks the reason string, then creates a ZT link. It installs a RecordingReporter and a Recorder on the link and calls TestSupport::useShortTimeouts. After that it sets whichever endpoints that test happens to need. tcpConnectionInOrder and upload set macPort to the simulator's UDP port. discovery sets discoveryAddress to 127.255.255.255, discoveryPort to the UDP port and nameQueryPort to the TCP port. The two TCP tests then connect to 127.0.0.1 with "secret" and expect ReceiveMsg() to return 10.

My plan is a small fixture struct in the anonymous namespace that owns the simulator, the link, the reporter and the recorder. Its constructor takes Options, defaulting to simOptions(), so discovery can pass a renamed device and serialConnection can pass serial = true. A QVERIFY2 cannot go inside a constructor, because that macro only returns from a void test function. So the constructor stores the result of start() and the why string, and each test checks them first. If the simulator fails to start, the constructor still calls udpPort() and tcpPort() on the sim. Those calls probably return zero or leftover values rather than crashing, but I need to confirm sim() is valid before start succeeds. A test that verifies started before doing anything else never relies on those values.

I considered keeping per-test endpoint setup. I prefer to point every endpoint at the simulator in every case, because it costs nothing: the serial test never touches the UDP or TCP endpoints, and the TCP tests never run discovery. Routing them all to the simulator also means a stray broadcast can never leave loopback.

The login step becomes a logIn() helper that returns whether Connect returned 0 and ReceiveMsg returned 10. The tests wrap it in QVERIFY. This loses the exact value QCOMPARE used to print on failure, but the login is setup here, not what these tests are checking.

Member order needs care. The simulator must be declared before the link so it is constructed first and started before the endpoints read its ports. Destruction runs in reverse, so the recorder and reporter go first, then the link, and the simulator thread last. That matches the old local-variable order closely enough that the link is torn down while its peer is still running. Moving useShortTimeouts before the reporter install changes nothing observable. tcpConnectionInOrder can still override timeouts.macAnswer afterwards through a reference to t.link. serialConnection still maps serial port 4 to the simulator's device after construction, before it connects. failedReply and uploadWithoutGoAhead appear to keep their own setup for now, and I should check whether they could use the fixture too.

The tests' assertions stay the same. They cover the exact traffic lines, the password never appearing in the recorded traffic, entries being in time order, no reports, the stored upload contents, and the 20-character discovery answer carrying 127.0.0.1 at offset 10. The checks only need to go through the fixture's members, and every test must keep verifying started before doing anything else.